The shortcut (.desktop file) editor opens with an empty text box. The user has to write the whole desktop entry from memory, even though the program and its icon are named after the project. A one-click starting template, like the one the DEBIAN file editor gets, would make writing a shortcut quicker and less error-prone.

Right now shortcutWindow connects only clean, save and close. It is built from the applications directory, and folder() returns that path. It does not keep the work directory, yet the package name comes from the work directory. The comment I plan to add describes the layout: the applications directory sits under the work directory. So I can recover the work directory by chopping the length of applicationsDirectory(QString()) plus one for the separator off folder(). That saves me from changing the constructor and its callers. This only works if applicationsDirectory with an empty argument yields just the relative suffix, and I still need to check that.

The button goes in through the form as pushButtonTemplate. The header needs a fillTemplate slot, and the .ui form needs the button. desktopTemplate comes from the shared templates header that the DEBIAN editor also uses, and I apply packageName to the work directory. Unlike the DEBIAN editor, there is no "no template" path, so setPlainText simply replaces the text. A test should click the button for a project name with odd characters and check that the editor gets the template while nothing is written to disk.